The TField member definitions in this source file sit in the global namespace, while the rest of the database layer is probably being organized under platform namespaces. They need to live in the same database namespace as their declarations so the library links cleanly and doesn't pollute the global scope.

This file defines the out-of-line members of TField: Value, SetValue, the typed setters such as SetAsBoolean, SetAsString and SetAsDateTime, and Clear. Each one forwards to the owning dataset's ReadColumn or WriteColumn. Right now they are defined at global scope. If the header declaring TField, probably ado_dataset.h or something it includes, now places the class inside platform::db, these definitions no longer match and the build fails. TDateTime probably now comes from platform::datetime.

I'll wrap the whole body in namespace platform::db rather than qualifying each definition as platform::db::TField::. That is shorter and also brings the unqualified names DbValue and DbDateTime into scope, assuming they live there too. For TDateTime I'll add a using-directive for platform::datetime at file scope, which is acceptable in a .cpp file. Other callers and headers need checking for matching qualification. A build plus an existing field round-trip test would confirm linkage and that behaviour is unchanged.